The source files no longer match the project's current formatting settings, so running the formatter produces unrelated reflow noise in otherwise small changes. Bring every file into line with the formatter as configured, without changing behaviour, so later reviews show only real edits.

In this file, two spots disagree with the formatter's present output. The `shrink` template keeps `template <class Gain>` on the same line as its signature. The call to `CLxMedianSearch::KthSearch` inside `LX_NoiseSigmaMAD` sits on one line that runs past the column limit. Elsewhere the pattern is the reverse: wrapped declarations and calls break earlier than the limit now allows. The settings were probably changed without the tree being reformatted afterwards.

I could hand-fix only the lines that bother me. That would leave the rest of the tree inconsistent, and the next person would meet the same noise. So I rerun the formatter over every source, header, benchmark and tool file in one pass. Only whitespace and line breaks move. No tokens change, including the `status == 0` check and the `kMadToSigma` scaling. That means no behavioural test is needed. The build must still succeed, the existing tests must pass unchanged, and a formatter check over the tree should afterwards report nothing to change.